When a systematic exploration stops before it has covered every schedule within the preemption bound, its summary only says how many deviations it fully covered. It does not say how much work is left. The summary should also report how many schedules within the bound were found but not run, so a reader can judge how incomplete the run was.

In Explorer::Systematic, a run ends with a queue of schedules still waiting. exhausted is set only when that queue is empty and no fault occurred, and after the loop deviations_covered is set to the level reached when exhausted is true. When the budget or a fault cuts the run short, the queue still holds schedules within the bound, and that count is thrown away. Summary then prints only the number of deviations for which every schedule ran. I will record queue.size() in a new pending field of StrategyFigures once the loop ends. Summary will print it in the non-exhausted branch, as the number found within the bound and not run.

When exhausted is true the queue is empty, so pending is zero and the exhausted wording stays as it is. After a fault the queue may still be full, and the count is still worth showing. The new field needs a zero default in the struct. A test should check that the figure appears and equals the number of queued schedules left when the budget stops the run.